Several test files build a one-frame GIF fixture, or a frame filled from the pixel generator, by hand: the same block of width, height, palette and frame assignments every time. The plmtool image-info test is one of them. Building a still picture or a full frame should take a single call, so tests stay short and consistent.

Today the plmtool test fills a fixtures::Gif with a 120×60 size and a 256-entry palette. It then adds one 120×60 frame whose pixels are all 3 and encodes it. The benchmarks and the giflib comparison tests repeat the same shape. The giflib tests even carry their own local MakeFrame helper. The cause is that the fixtures library offers the raw structs, Palette, Pixels and Encode, and no shorthand for the common cases.

I'll add two helpers to the fixtures library. FullFrame covers a frame that fills the picture, with pixels from Pixels. OneFrameGif covers a still with a global table and no graphic control extension. OneFrameGif takes the pixel vector directly rather than a seed. That way this test can pass a constant fill while other callers pass Pixels output. Its palette size must still be a power of two. The plmtool test then becomes one call with the same arguments, so the encoded bytes and the test's expected output should be unchanged.